The component cannot run its task list on worker threads yet: tasks run one by one on the calling thread. I want a real Start that runs several tasks at once. Library log lines must reach the right task, and destroying the component must stop its tasks cleanly without freeing a task that is still in use.

Today TFFmpegList can only Delete or Clear, and both free the task. Once tasks run on worker threads, the destructor must stop them and then wait for them to finish. A task may also be in use while its TerminateCallback runs. Freeing tasks while holding the component's lock is risky, because a task's teardown may need that lock. So I want Take(i) and TakeAll(), which hand ownership out of the list. The caller can then drop the tasks after releasing the lock. Take must renumber TaskIndex for the tasks that follow, the same way Delete does. TakeAll just swaps the whole vector out, so no renumbering is needed.

FindByThread is called from whatever thread logs, while ThreadID is written under the component's lock. That is a data race, so ThreadID becomes std::atomic and is read with load(). Tests should check that Take keeps the later tasks' indices in order. They should check that TakeAll leaves Count() at zero. They should also check that FindByThread still matches a started task.